The main window sometimes drops keys. When two key presses reach it before control returns to the event loop, for example keys sent one after another to the same control, the second press can be taken for the first and ignored. Enter is then not counted, and F5, "+" or "0" do nothing. Each press must be handled exactly once, even when it climbs from a control to its parents. Also, going back to the day's operations after viewing rows that include the archive must show only today's rows from the current table, with the filter window's archive selections in mind.

Today the application-wide event filter decides whether a key press is new by comparing the event's address with FTouche_Traitee. A zero-delay timer clears that field once the event loop runs again. The aim is to catch the same key climbing from the focused control to its parents, which is the same event object seen again. The weakness is that the address is the only test. A second press built at the same address before the timer fires, such as two stack events sent in a row, looks like the first one and is skipped. The timer does not help, because it only runs once the loop is reached.

I will identify the repeat by where it shows up. I keep the widget that first received the press in FWidget_Touche. A press counts as already handled only if its address matches, a widget is remembered, the current widget differs from it, and the current widget is an ancestor of it. So the same object seen again on a parent is skipped. The same address on the same control or on an unrelated one counts as a new key. This means the timer is no longer needed. A later press overwrites both fields, so there is no stale state to clear. I still need to check how FWidget_Touche behaves if that widget is destroyed between presses, since isAncestorOf walks from it.

The handling of each key moves out of the filter into Touche_Enfoncee, which receives the object and the key event. The Enter counter, the F5 refresh and the "+" and "0" shortcuts go there. Lancer_Fenetre_Operation also leaves this file, so I have to check that its guard against reopening a visible operation window still holds wherever it ends up. The header's menu-button connection is removed from the constructor; I need to confirm the menus built by Creer_Menus hook that button up again.

For the day's rows, Afficher_Operations_Du_Jour currently reopens TransfertSQL whenever the "all rows" flag is set, then filters on today. Now the loader tracks whether the archive is loaded, and the condition it keeps is a structured selection rather than a string. So I only reset FSql_Courant_Tout and let Filtrer_Transfert reload the current table for today's date. That avoids a full reload followed by a second filtered one. Tests should send two key presses to the same widget back to back and expect both to count, for example by checking Compteur_Touche_Entree. They should check that a press a child ignores and passes to its parent counts once. They should also check that after an archive selection, the day's view lists only today's rows from the current table.